When several `gxadmin forget-record` runs take different ids off the same item at the same time, changes can get lost. One tool's write can overwrite another's, so ids that should be gone stay on the item, or a tool fails because the record it read no longer matches. Each removal should survive however the runs overlap. Once the last id is gone, the item should say it is no longer recorded (`eRecord` is "no") and hold no ids at all. Tools run in parallel across hosts, so this has to hold under real contention.

Forgetting a record is a read-modify-write on the item's `eRecord` and `eRecordID` attributes. The tool reads the id list, which looks like a count followed by colon-separated ids (for example "8::1:2:3:4:5:6:7:8:"), drops its own id, and writes the result back. As far as I can tell that write is unconditional. If two tools read the same list, the second write puts back the id the first one removed. A tool that retries, or that checks the list against what it expects, can also trip over an id that is already gone.

The fix I want is a conditional attribute write. The write states the value it expects to replace. The server refuses it with a stale-item exception if the value has changed, and the tool then re-reads and tries again. The fault-injection suite pins this down. A wrong expected value changes nothing, and so does an expectation of "no value" when a value is present. The correct expectation goes through. I prefer this to holding an item lock for the whole tool run: a crashed or slow tool would leave other hosts waiting, while compare-and-retry holds nothing between steps. An edge case is the last id. Removing it has to clear `eRecordID` to null and set `eRecord` to "no" in the same conditional write, so a racing tool cannot see a half-updated state.

The stress test here starts eight real `gxadmin` processes with `runTogether` through `std::system`, which needs `<cstdlib>`. Each process forgets one id, p+1, from a single item seeded with ids 1 through 8. A process that does not exit normally maps to status 3. The test expects every process to exit 0, and the item to end with `eRecord` set to "no" and `eRecordID` null. That shows no change was lost and no tool failed on a missing id.